The test sources carry no license marker, and their formatting is inconsistent. Namespace-closing comments are spaced differently from the spacing used for other trailing comments. Long initializer lists are packed onto a few lines, and some lines run past the usual width. Each test file should declare its MIT license in a machine-readable way and follow one consistent formatting style. That keeps licensing clear for tooling and stops unrelated formatting noise from showing up in future reviews.

The window input test for arrow keys opens with a plain descriptive comment and no license marker. It closes its anonymous namespace with a single space before the comment. Elsewhere in the tests, trailing comments already use three spaces, as in the "half way into the slot" comment. The steps table of key and move pairs is packed two or three entries to a line. The other test headers and sources share the same habits: a struct defined on one line, includes out of order, comment lines that are too long. So this is not a fix to one file. It is a pass over the whole test tree that adds an SPDX line at the top and reflows to one formatter style.

I'll put the SPDX MIT line first, above the existing descriptive comment, so license scanners find it on line one. The other choice is a full license header block, but that is heavier and adds nothing for tooling. For the steps table I'll give each pair its own line, aligned under the opening brace, which matches how the tile-controls cases get reflowed. Nothing about behaviour changes: the keys, the expected move lists and the focus-policy check stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.